When another program rebuilds a shared NTX index while we have it open, and gives it a different key, FOR condition, UNIQUE or descending flag, or key size, we keep reading and writing its pages with the layout we read at open. At best that looks like corruption; at worst we misread keys or write pages in the wrong shape. Such an index should instead be reported as in use by another program and left untouched until it is opened again. The merge tool should tell users to merge again later, as it already does for an index being rewritten.

Today, whenever the index lock shows the file changed, readAnew rereads the pages and header, and the declaration says takeCounters copies only the counters because "the rest being fixed at the file's creation". That assumption fails when another program rebuilds the file in place with a different definition. The new header then carries a key expression, item size or maxItems that no longer match ours. We keep header_'s old layout, so itemSize, maxItems and halfPage from setKeySize drive how every later page is parsed and written.

I want a clear, comparable question: does the header just read define the same order with the same page layout? So I am adding sameDefinition to NtxHeader. It compares the key expression, FOR condition, unique, descending, key size and decimals, item size and maxItems. takeCounters keeps its narrow job and now documents that it runs only when sameDefinition holds. When it does not hold, readAnew raises redefined(). That is EG_SHARED with its own osCode, kIndexRedefined, set to ESTALE, next to kIndexBeingWritten, which is EBUSY. I rejected adopting the new definition on the fly: the object's name, key evaluator and callers were all set up from the old header. I also rejected reporting EG_CORRUPTION, because the file is healthy, just not the one we opened. The error has to stay sticky: every later look reads the header anew and raises it again, until the index is closed and reopened. The merge tool's whatToDo gets the same "merge again when the other program is done" advice for this code as for kIndexBeingWritten.

Page reads also need hardening, because a rebuild can swap the tree under cached state. In page(), the locked read now checks current() rather than headerUnchanged(). The stamp catches a rewrite on file systems that keep no seal, so a page of another tree is never read as ours. When a shared page fails validation, fail() looks at the stamp too. If the file is now smaller than the size we found (stageSize_ while staging, since a staging's new pages are not in the file yet), or it changed while we were not updating, the failure is a concurrent rewrite, not damage. An optimistic reader restarts; anyone else gets beingWritten(). Bounds checks move to detail::pageWithin, done in 64 bits, so an offset near 4 GiB plus a page cannot wrap.

In readHeaderWaiting, the /proc/locks scan is replaced by a lock table helper. A short file now counts as damaged only when two looks in a row find it the same and no other holder is seen. That keeps a slow rebuilder from being called corruption. A staging already holds the lock, so it keeps it between looks and does not wait out the bound.

I am also renaming the "mark" to "seal": placeSeal, sealed, seal_, sealValue_. "Mark" was too easily confused with other marks in this code. While there, placeSeal now derives the seal from the file's bytes at kSealAt rather than from our private copy. Our copy may still hold our last seal, and XOR with the pattern would cancel it out, making the seal equal the file's bytes.

Tests should pin down several things. Rebuild a shared index with a different key, or only a different UNIQUE flag, while it is open, then seek and insert: both should give EG_SHARED with kIndexRedefined, again on every later call, and the file must be left unwritten. Rebuilding with an identical definition should still be taken up silently. A file held short by another process should not be reported damaged. Page offsets just under 4 GiB should be rejected without overflow. The merge advice text should cover the new code.